The benchmark sources name nearly everything in Italian (Testo, Finestra, Caso, Scrivi, Mostra, inizio), yet the benchmark::State parameters are still called `state` and the QApplication objects `app`. The vocabulary should be one language throughout, so these locals and parameters should read in Italian too. Behaviour, registered benchmark names and timings must stay exactly as they are.

Today Testo and Finestra take a benchmark::State& called `state`, loop over it, and Finestra also uses it for SetIterationTime. In main the QApplication is called `app`. Everything around them is Italian, so these two English names are the odd ones out. The fix is a pure rename: the parameter becomes `prova` and the application `applicazione`. Every use inside each function has to follow: the range-for in both functions and the SetIterationTime call in Finestra. The same pattern sits in the sibling benchmark files, in Riempimento, Disegno, Trascinamento and Analisi, and in the lambdas that Registra passes to RegisterBenchmark. Those get the same names so the benchmarks stay consistent with each other.

I keep this mechanical. `prova` does not clash with anything visible in these functions. `applicazione` is only constructed and never named again in the lines I can see, but I still grep the rest of main for `app`, including the message-handler lambda, before renaming. The loop variable `_` stays as it is. The library's own names, benchmark::State and QApplication, cannot change. No test is needed beyond a clean build, plus a benchmark run to confirm the same benchmark names are still registered.